Our parameterised test tables each define their own way of showing a row: a PrintTo overload per row type and an inline lambda that names instances after the row's name. That is repeated in many test files and differs slightly from one to the next. The tables should show rows in failure output and in test names through one shared definition.

In this system-settings test, KeyboardRow has its own PrintTo that writes row.name to the stream. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns std::string(info.param.name). The caret, timer, repeat, enum-write, auto-size and form-loading tests all copy the same idea. The wheel test already has a templated PrintTo constrained on row.name and a RowName template, but they are local to that file. I'll move those into a shared TableRows.h under a table_rows namespace. Each test file then includes it, brings in PrintTo with a using-declaration, and passes RowName in place of the lambda. That lets KeyboardRow's own PrintTo go.

Some callers need to follow. RowName has to work without an explicit template argument, because the call sites now pass plain RowName. It also has to keep names gtest accepts: the form-loading test replaced non-alphanumeric characters with underscores, so the shared RowName probably has to do that too. The enum-write row's member becomes lowercase name so it matches. I'd check that the test names listed for these suites come out unchanged.